A composition file can now set its colour management and movie settings in its own "colour" and "movie" objects, not only on the command line. The trouble is that errors raised while choosing the colour conversion still always blame command-line options. A configuration that won't load, or an unknown colour space, display or view, gets reported as coming from "--ocio", "--colorspace-in", "--display" and so on, even when the value came from the composition file. Each error should name where its value actually came from, whether that is the option or the file and key, so the user knows what to fix.

Right now ColourConversion::choose hard-codes the option names in its messages. ColourConfig::load builds its origin as "--ocio " followed by the quoted path. The input space is looked up under the label "--colorspace-in" and the output space under "--colorspace-out". The unknown-display and unknown-view UsageErrors start with "--display:" and "--view:". That was accurate when the command line was the only source of these values. Now that the composition parser fills a colour block with ocio, in, out, display and view, any of them may come from a file key. The messages would then point the user at an option they never typed.

The cause is that the name of the source is fixed at the place where the error is raised, not carried along with the value. I'll have the options carry it. ColourOptions gets an origins member with one string each for ocio, colourSpaceIn, colourSpaceOut, display and view. choose passes those strings where the literals are today. ColourConfig::load takes a third parameter, ocioOrigin, that defaults to "--ocio" in the header, so other callers probably keep their current message without edits. I'd rather not let choose guess the source from some flag. Whoever builds ColourOptions already knows where each value came from, and a plain string also covers a file path plus key, which a flag can't. The movie side follows the same pattern: chooseMovieCodec is taking codecOrigin and crfOrigin.

Some labels don't change. The fallback texts "The input's colour space (give --colorspace-in)" and "The output's colour space (give --colorspace-out)" describe a value the user didn't give at all. They are not an option's origin, so they stay as they are. The $OCIO branch and the shipped-default branch in load keep their own origins too. When origins are left unset, the display and view messages would begin with an empty string and a colon. So the default values in ColourOptions' origins need a look to make sure they match the old option names, so that command-line use reads exactly as before.

Outside this file, the options struct needs the origins field with those defaults. Whoever merges the composition's colour block into the options has to fill in origins with text that names the file and the key. The header comment now says errors name "the option (or the composition file and key)".

Tests should check that each message keeps its exact command-line wording when the value comes from an option: a bad --ocio path, an unknown --colorspace-in, an unknown --display, an unknown --view. They should also check that the same mistakes made in a composition's colour block produce messages that start with the file-and-key origin instead.